Several files no longer match the project's formatter style. Line wrapping and the alignment of trailing comments drift from what the formatter produces, so running the formatter churns unrelated code. Reformat the sources so they conform and stay stable under the formatter, with no behaviour change.

In the emulator class's control API declarations, the trailing comments on request_log, clear_log and clear_faults start at one column, but add_fault's longer signature pushes its comment further right. The formatter aligns consecutive trailing comments to a single column, so these lines are not in its output. Elsewhere, calls such as the json_pack in accounts_json and credential_json, the args vector for the python emulator, and several long function signatures are wrapped narrower than the configured column limit allows. The formatter would refill them, and the vector's hand-arranged flag/value pairs would become grid-aligned.

I only need to run the formatter and accept what it produces, not hand-tune the lines. Running it over the project probably touches other files as well, and I should review those changes too. Whitespace-only edits change no semantics, but I still want to confirm that no argument order or string literal shifts in the reflowed json_pack calls and the args vector. The suitable check is that the existing test suite still passes and that a second formatter run produces no changes.